The terminal keeps exactly 1000 lines of scroll-back, and nobody can change that. Some users want much more history so they can look back through long build logs. Others want little or none, to save memory. What is wanted is a scroll-back size that can be set at run time, from none up to a sensible ceiling. When the size is lowered, the oldest lines should go at once. When it is raised, the history already kept should stay, in order. A selection in the scroll-back should move with its text, or be cleared if its lines are dropped.

Today pushScrollback compares scrollback_.size() against the fixed kScrollbackLines. Once that many lines are stored, the ring is full: it reuses the slot at scrollbackStart_, advances the start modulo kScrollbackLines, and moves any selection up by one. Nothing else sets the capacity. I plan to keep a scrollbackLimit_ member that defaults to kDefaultScrollbackLines and is clamped to 0..kMaxScrollbackLines. Once the limit can change, the ring's real length is scrollback_.size(), not a constant, so the wrap has to go modulo scrollback_.size(). A limit of 0 needs its own path. Without it there would be no slot to reuse and the modulo would divide by zero. In that case the top line just has its cells reset to blanks in the pen's background and its wrapped flag cleared. scrollbackPushCount_ still goes up.

Rather than remapping indices when the limit changes, setScrollbackLimit first rotates the vector so the oldest line is at index 0, and sets scrollbackStart_ to 0. After that, raising the limit just lets pushScrollback append again. Lowering it erases the oldest lines from the front and sets scrollbackCount_ to the new size. Any selection moves up by the number of lines dropped, and is reset if either end goes negative. I also want clearScrollback and the lowering path to release memory with shrink_to_fit, since limits can now reach 100000 lines.

Tests should cover a small limit set before any output, lowering after the ring has filled (with and without more output afterwards), and raising after wrap-around to check the order is kept. They should also cover a limit of 0, clamping of a huge request, the 100000-line cap itself, and a selection that either shifts or disappears. The existing test has to use the renamed default constant.